Saving over a file the user has made read-only still succeeds. Chmod a-w on POSIX, or the read-only attribute on Windows, does not stop it. A save should refuse such a file and tell the user that this particular file, named, is read-only, and leave it untouched.

Today the replace path writes a temporary file beside the target and renames it over the target. The rename only needs write access to the folder, so it gets around a file whose own write bits are cleared. Root also writes through them. Nothing checks the file itself, so the user's protection is quietly ignored. I need a per-platform predicate next to exists. On Windows it reads GetFileAttributesW and reports true only when the attributes are valid, FILE_ATTRIBUTE_READONLY is set, and FILE_ATTRIBUTE_DIRECTORY is not. A missing path or a folder then passes through, and the open that follows refuses a folder anyway. The POSIX side uses stat with S_ISREG and all three write bits clear.

A check done once on every target before anything is written fails the whole unit cleanly at the opening step. That is better than catching the problem later at rename time. A new write_protected error kind carries the path as its detail, and its message names the file. Callers that wrap errors with the file name should pass this one through unchanged. Appending text should not fall back either. Tests should cover the wording, and should confirm that a protected target is left unchanged with no temporary file left behind.